The scene-building data that the block view's renderer reads (scene extents, shaft parts, diagram options and diagrams, and the renderer's input, project and camera members) uses capitalised member names such as Extents, ZTop, Colour, Fit and PressX. Ordinary members elsewhere in the code read like local variables in lowerCamelCase, so this code looks out of place and is easy to mistype. Those members should move to lowerCamelCase, with the renderer and its tests updated to match. Drawing, extents, fitting and shaft geometry must stay exactly as they are.

The renderer reads plain data structs everywhere. drawShaftPart switches on part.Kind and uses Colour, ZTop, ZBottom and FacesUp. setupRc passes input.Extents to orthoDepth and fitScale and stores the result in camera.Fit. compileSoilAndWater reads input.Flags, input.Project, p.Layers and SceneExtents members X, Y, XMin and Centre. compileShaftAndDiagrams fills DiagramOptions and walks each Diagram's Colour, Strips, HasLabel, Label and LabelAt. DrawFigure, DrawAxes and drawZoomBox read camera fields such as Zoom, Fit, ZoomBoxVisible, PressX, PressY, BoxX and BoxY. None of this is wrong in behaviour. The capitalised members just read like types and do not fit the lowerCamelCase the rest of the members use.

I am doing this as a pure rename of fields and leaving the logic alone. In SceneExtents I rename X, Y, XMin, XRange, HorizontalRange, OverallRange and Centre. In ShaftPart I rename Kind, ZTop, ZBottom, FacesUp and Colour. In DiagramOptions I rename ShowValues and Factor, and in Diagram I rename every field. I also rename ViewProject's Layers and Method, the BlockSceneInput members Extents, Project, Flags and Combine, and the camera fields the renderer uses. That is a fixed set for this step. Dmax, XMax, YMin, YMax, ZMin, ZMax, YRange, ZRange, DTop, DBottom, the Show* flag members, and B, WTD, PD and the layer fields keep their current spelling, so the code stays mixed until a later pass covers them. I could add accessor functions or keep the old names as aliases, but these are plain aggregates that tests fill and compare directly. Aliases would leave two spellings in use and would not remove the inconsistency.

In the renderer every use becomes the new name: input.extents, input.project, input.flags, input.combine, p.layers, e.centre, e.x, e.y and e.xMin for the depth-label position. The soil-layer label keeps e.XMax and e.YMax, and the depth labels keep e.YMin, because those members are not renamed. The camera accesses move to camera.fit, camera.zoom, camera.zoomBoxVisible, camera.pressX, camera.pressY, camera.boxX and camera.boxY. updateModelView still receives input.extents.Dmax. The arithmetic, the GL calls and their order stay the same.

The other side of the rename lives in the geometry source. GetMaxDims, wallLength, fitScale and orthoDepth refer to the renamed extents and project members, so they need the same edits. BlockSceneInput, ViewProject and BlockCamera are declared in headers I still need to open and rename in step. The code will not build if any declaration and its uses disagree. That is useful here, because the compiler will point to every use I miss. Any other code that reads these structs, such as dialogs, mouse handling on the camera or the code that fills BlockSceneInput, probably also uses the old names and needs a look.

There is one detail to watch. The comment on ShaftPart's DTop still says "diameter at ZTop" after ZTop becomes zTop. It is harmless, but I should make it match.

The existing tests should carry over with only the member names changed. The GetMaxDims test should keep asserting x 37.5 and y 37.5 for the narrow case, then x 50, xMin -50, xRange 100, horizontalRange 100, overallRange 120 and centre.z -30 for the wide one. The shaft-part tests should keep checking kind, zTop, zBottom, colour and facesUp. The design-load cases set p.method to 1 and should still reach the deepest layer: a wall length of 60, and a last part at zTop -55. Since every expected value stays the same, a passing suite shows the rename changed no behaviour.